On POSIX, a path whose "\" may be a separator or part of a name can resolve to a different entry depending on what else exists further along. A folder whose real name contains "\" can be passed over for some other file, and a save can land on that wrong file. A name that exists exactly as written should always win. Where a path really can name two different existing entries, the caller should be able to learn both, so that writing, creating or starting something can refuse rather than guess. Windows reads every path one way and has no such choice.

Today `PathReader::read` hands the whole job to `best`, a recursive search over every way of splitting each "/"-separated element at its "\". It keeps the reading whose existing part reaches furthest into the text. Among readings that reach equally far, it keeps the earliest found, and since stops are tried longest first, that is the one with the longer literal names. The search stops at `kMaxLookups` (256) and returns whatever it has found so far.

The trouble is "reaches furthest". Suppose a folder literally named "a\b" exists, and the path given is "a\b\x" for a file to be created inside it. If some unrelated "a/b/x" already exists, `best` prefers the split reading because it reaches the end of the text. A path the system handed out then goes to a different entry, and a save overwrites that entry instead of creating the file in the folder the user chose. Which entry a path names shifts as other files come and go. I want the opposite rule: a name that exists as written is never split at its "\", even when splitting would match more of the text.

So `read` becomes a single greedy pass from the left. At each position it tries the stops longest first. It takes the first candidate that exists (as a folder where more text follows) and never backtracks. Once nothing exists any more, the rest is joined with separators only, as before. Finding the stops moves into its own `stops` helper, and the root handling into `root`, because both readings need them. This pass needs no budget: it looks at each element's stops once.

Choosing one reading firmly is only half the job. When two readings both name existing entries, the greedy pick is predictable but may still not be what the user meant. For that case I add `ConflictingReadings`. The header describes the case as "a\b\backup.bat" where both "a\b" and "a/b" hold a backup.bat. The function takes the greedy reading, requires that it exists, and then runs `search`, now a depth-first hunt for any fully existing reading other than the taken one. It returns the taken reading first and the other second. If both stat to the same device and inode, as through a link, they are one entry and no choice is needed, so the function returns nothing. `search` keeps the lookup budget. When the budget runs out it finds no other reading, so a text built to explode reports no conflict. The same `lookups_` counter is shared after `read`, so `read`'s lookups come out of the same 256-lookup budget, which is worth keeping in mind. A path with no "\" returns nothing at once, and the Windows side always returns nothing.

Beyond this file, the header needs the declaration. The operations that write, create or start something probably need to call it and refuse such a path; each of those callers still needs a look.

Tests should pin down several things. An existing literal folder "a\b" wins over a split that would reach further. When nothing exists, the whole path is read with separators. A genuine conflict gives exactly two paths, with the greedy one first. A symlinked pair, a missing taken reading, and a path with no "\" all give an empty result. A leading "\" or "/" starts at the root.